Demo playback and simulator scripts accept input they should refuse. A folder, a pipe, a device such as /dev/zero, a file over 64 MB, a line over 4096 characters, a frame number above 100000000 (including one too big for a 32-bit integer), or a line with terminal escape bytes should each be rejected at once. The game and the simulator should exit with status 2, print a readable reason with the escape bytes shown harmlessly, and never hang or balloon in memory. Likewise, a recording that cannot be written because the disk is full should be reported and end with status 1 rather than being silently lost.

The test file already covers damaged game data. It runs the game and checks the exit status, the captured standard error and the peak memory, through a result type that carries status, errors and peakKilobytes, plus a TemporaryFolder that can write, read and name files. Nothing yet drives the two demo inputs: the simulator's --script and the game's --play and --record. Those read files the user names. A path that is a folder, a pipe with no writer, an endless device or a sparse 65 MB file can make a reader block, loop forever or pull a huge file into memory. A number like 2147483648 overflows a plain int. A line carrying ESC bytes gets echoed straight to the terminal when it is quoted in an error. The readers in the sim and game sources probably need checks on file type, size, line length, frame range and printable output, and those are the other half of this work.

I want one helper that runs any program with an argument list instead of a game-specific launcher. It should take an optional hook that runs in the forked child before execv. It sends stdout to /dev/null, sends stderr to a file in a temporary folder, and arms alarm(30). The alarm survives execv, so a reader stuck on a fifo or on /dev/zero dies by SIGALRM and shows up as 128 plus the signal rather than stalling the suite. I use wait4 for the exit status because it also returns ru_maxrss, which is in kilobytes and gives the memory bound directly. If the child cannot set itself up, it leaves with 127.

The refusal test walks a table of makers, each paired with a word the message must contain. The cases are a folder, a mkfifo pipe, /dev/zero, a one-line file truncated to 65 MB, a line padded with 5000 spaces, frame 2147483648, frame 100000001, and a line holding ESC[2J. The bounds sit just past each limit: 65 MB against 64 and 100000001 against 100000000 are one step over, while 5000 spaces go well past 4096. The escape case must appear as \x1B[2Jx, and stderr must contain no raw 0x1b at all. Each case runs against the simulator with --data and also against the game when KESTRAVAN_GAME is defined. Every run must end with status 2, quote the reason, and peak under 160 MB. I also check that --frames 100000001 on the simulator is refused with status 2.

The full-disk case is harder. /dev/full is the simple choice, but I'd rather have a real file system that fills up. So the test forks a probe that only tries unshare(CLONE_NEWNS). This leaves the test process's own namespace untouched. If the probe works, the hook in the game's child unshares, makes / private recursively, mounts a 16k tmpfs over a temporary folder and fills it with a 16384-byte file. If the mount fails there, the child exits with 126 so the failure is visible. When there is no namespace, the demo path becomes /dev/full.

Inside the hook I set the SDL video and audio drivers to dummy, and point XDG_DATA_HOME into the temporary folder so the real score store is left alone. I also fork a helper that sends SIGTERM to the game after three seconds; SDL turns that into a window close, so the game goes through its normal shutdown and tries to write the recording. The test skips when no generated Terrain.dat exists.

It expects status 1 and "cannot write the demo". Afterwards it quietly removes /dev/full.json, because the game probably writes a companion file beside the demo, and that only lands there on the fallback path.